When a path handed to the add/expand logic contains an embedded NUL character, the native path gets cut at the NUL. That text can then point at a different file that happens to exist, which gets added or scanned in its place. Such lines should instead be treated as naming nothing: skipped in path lists, and a folder scan given one should do nothing.

Today `expand` walks the lines from `splitLines` and skips only empty ones. Each remaining line goes through `QFile::encodeName` and then `::stat`. A QString can hold a U+0000, and the encoded byte array keeps it, but the C call reads `constData()` only up to the first zero byte. So "film.avi\0x" gets stat'ed as "film.avi". If that file exists, we classify and keep a path that is not what the text said. `FolderScan::scan` has the same exposure with its folder argument.

My fix is to reject at the entry points rather than escape or strip the NUL, because there is no honest file behind such a string. In `expand` I treat a NUL line like an empty one and `continue`. In `scan` I return `true` right after the cancellation check, so a NUL folder is skipped without reporting a cancel. The classifier and `readRegularFile` get the same guard, so direct callers are covered too.

The test feeds `expand` a line made of an existing plain file plus NUL plus "x". It should check that the line is dropped, is not passed to the lookup callback, and does not turn into the plain file. A classifier test should check that the same kind of path returns `kindMissing`.